The OBJ reader has two ways of reading the same lines: a fast path for lines of the usual shape and a general word-by-word path. Today each path has its own copy of where "v", "vt" and "vn" values are stored, including the flip of the texture v coordinate, and of how a polygon is split into a fan of triangles. The copies already differ in how they stop when room runs out. I want each of these rules to exist once, so both paths always produce the same geometry and a future fix cannot reach only one of them.

Right now `position`, `textureVertex` and `normal` parse their words and then claim a slot with `claim` and write into `to.positions`, `to.textureVertices` or `to.normals`. Inside `takeShapedObjLine`, the `position`, `normal` and `textureVertex` cases do the same claim and write again, using the floats from `shapedReals`. The comment that v is kept in the game's orientation, the reverse of OBJ's, and the `-v` that goes with it, appear in both places. `face` and `shapedFace` also each keep their own `first`, `previous` and `corners` and repeat the three-step fan logic around `triangle`.

The cause is that the storing step is not separated from the parsing step, so each parser stores for itself. My fix is to pull the storing out into small functions that take values that are already read, one each for positions, texture vertices and normals. The word-based readers then reduce to parsing plus one call, and the shaped cases call the same functions with their `v` or `uv` arrays. The v flip stays only in the texture-vertex storing function, which is the one place it should live. I could have made the shaped path build a string and call the word readers, but that would undo the reason the fast path exists. So the shared piece sits below both parsers, not above them.

For the fan, I want a small class that holds the first corner, the previous corner and how many corners it has seen, with one method to add a corner. Both `face` and `shapedFace` feed corners into it. The rule stays the same: from the third corner on, make a triangle from the first corner, the previous one and the new one. A free function with three out-parameters would also work, but keeping the state together makes it hard for the two loops to drift apart again.

The overflow handling is the part to watch. `face` already stops its loop on `run.overflow`. `shapedFace` returns `p` right after the triangle that overflowed. With the fan shared, I move that check into the `shapedFace` loop condition, the same way `face` does it. That means the return happens after the next `skipBlanks`, not straight after the corner, but no further corner of the line is read before stopping. I expect the caller only cares that overflow is set and that a non-null pointer comes back, but I still need to check how callers use the returned pointer when overflow is set. The malformed-corner path has to stay as it is: reset `run.made.triangles` to `claimed` and return nullptr, so the general path reads the line again and claims those triangles itself.

In `textureVertex` I must keep u read before v. I read u into a local first and read v as the only other `real` call in the argument list, so the order of evaluation cannot swap them.

Tests should check that a file read through the shaped path and one that forces the general path give the same positions, normals and texture vertices, with v negated in both. They should check fans for triangles, quads and larger polygons. They should check that overflow during a face stops cleanly in both paths. They should also check that a shaped face with a bad corner after some triangles leaves the triangle count as it was before that line.